On the improved-body page, the depth fields (txt_gm6) remember "the value when entered" only through a got-focus handler. After a modal dialog such as the "改良体上限を超えます。" warning, the next field clicked may get no got-focus event, because without a window manager the main window is not activated again, and a re-activation is not an entry. That field then compares against, or falls back to, another field's number. Each field should accept or revert relative to its own last accepted value, however the focus arrived.

Today `inp_dt` is a single double that `txt_gm6_GotFocus` fills with the field's value. `txt_gm6_LostFocus` compares the reformatted number against it, and on `AboveBody` it restores it after the prompt. Since the snapshot is taken only on got-focus, a field entered without that event inherits whatever the last entered field held. With -22 in field 3 and -10 typed into field 4, a rejected -1 in field 3 would revert to -10 rather than -22. A later -10 in field 3 would compare equal and be skipped, so the layer would not follow. Relying on focus reasons such as ActiveWindowFocusReason is fragile, so I am dropping the got-focus hook altogether.

I am making `inp_dt` a five-element array with one entry per field. `ShowImprovedBodyPage` seeds every entry from `field(i)`, and each acceptance writes `inp_dt[index] = n`. That covers the `NoLayer` early return and the normal path before `ViewAll`. The `AboveBody` branch restores `inp_dt[index]` and leaves it unchanged. This also makes the old "take it before the box" copy unnecessary, since focus moving during the dialog no longer overwrites anything. `NumberField` gets an empty got-focus callback, and entering the field still selects the text. Because the handler now indexes an array, I add an index guard for anything outside 0..4. The FailingDesign test calls `txt_gm6_GotFocus` directly, so that call has to go.

The test drives field 3 in three ways: a mouse focus-in, a window-activation focus-in, and no event at all. It first sets field 3 to -22, then field 4 to -10, and snapshots the stored slots. Leaving field 3 at -1 should show exactly the upper-limit warning, restore "-22.000" and leave the slots unchanged. Leaving it at -10 should then reshape `wall_blk[1]` as an improved rectangle with `origin_y` at -10.